The frame elements (the 2D and 3D beams) can only produce their global stiffness matrix through CalculKe, which writes into the model's shared working matrices (cVKE, cB, cBT). Callers that want an element's stiffness without disturbing that shared state have no way to get it. That rules out computing several elements independently, for example in parallel or from a const context. I want the frame models to report that they can supply an element's global stiffness into a caller's buffer. The result must match what CalculKe gives, with the model left untouched.

Today Poutre3D::Rotation takes the element's segment and derives the elevation and plan sines and cosines. A vertical element falls back to plan angle 0/1 and a zero-length one to elevation 0/1. Rotation then calls ConstB, which fills cB and cBT, and returns L. ConstKe clears cVKE and writes the bar and bending blocks straight into it through PutBar and PutBending, both of which reach for *cVKE. So every step mutates members, and none of it can run from a const method or into foreign storage. Poutre2D has the same shape with s and c.

I want a const entry point in FrameModel. StiffnessOf would zero a caller buffer, fill the local blocks, build the block rotation into local arrays and rotate, with SharesStiffness announcing the ability. For that each model needs two const hooks. Axes computes R alone without touching cB. LocalStiffness writes the local blocks into any n-by-n row-major buffer. I could duplicate the angle formulas in each hook, but they must stay identical to Rotation's, including the vertical and zero-length defaults. So I'm pulling them into a file-local helper in an anonymous namespace, AnglesOf in 3D and Direction in 2D, that both Rotation and Axes call. For the same reason ConstKe keeps its ClearKe and then delegates to LocalStiffness with cVKE->Data(), so the old path and the new path cannot drift. LocalStiffness only sets the cells it owns, so the caller is responsible for zeroing first. The header comment has to say that.

Other things have to move with this. PutBar and PutBending become static and take the target pointer and order n, using 1-based dof indexing into row-major storage. SegmentOfElement and Carac must become const. ElemFin::BlockRotation needs an overload writing into given b and bt arrays, and the existing one keeps its size < 1 early-out before delegating. Axes in 3D calls SpaceAxes and in 2D PlaneAxes; I should check that those produce the same R that ConstB and Poutre2D::ConstB build. StiffnessOf's fixed buffers of 12×12 cover the 3D order, which is the largest here.

A test should compare StiffnessOf against CalculKe's cVKE cell by cell for general, vertical and degenerate zero-length 3D elements and for 2D beams. The zero-length case still divides by L in LocalStiffness, as ConstKe always did, so it should pin down the rotation, not finite stiffness. It should also check that calling StiffnessOf leaves cVKE, cB and cBT unchanged.